The headless test harness always starts the game with no command line, so tests cannot cover how the game answers --help, --version, a wrong option, or a window/full-screen choice. Tests need to start it with given arguments, then check the exit code and whether a window appeared.

HeadlessGame's constructor takes nothing. It switches on the headless and virtual-clock seams and then calls m_App.InitInstance(). The application object is about to read m_Arguments in ApplyCommandLine. That step can stop start-up before any frame exists. It prints help, the version or a usage error, and sets an exit code that ExitInstance returns in place of the quit message's. None of this can be reached from the harness today. I give the constructor a std::vector<std::string> of arguments, after the program's name, and default it to empty so existing callers still start a plain game. I mark it explicit because a one-argument constructor should not convert silently. The constructor moves the vector into m_App.m_Arguments before InitInstance runs.

For assertions I add ExitCode(), which forwards to m_App.ExitInstance(), and WindowExists(), which checks GetMainWnd(). ExitCode is not a pure getter. On a game that did start, it also calls RememberScreenMode, which can save settings. So it is not const, and the comment should say it reports what the program would end with now. Tests should pin these cases: --help and --version give exit code 0 with no window; an unknown option gives 2 with no window; and a normal start still creates the frame.